The file view takes the last four characters of a file name as its extension when it prefetches or builds thumbnails. That breaks for names whose extension is not three letters long, such as phone HEIC or camera raw files. Those files then get misclassified or fail to load. The extension should be found properly, the same way the viewer finds it.

In CFileView, both StartPrefetch and BuildNextThumbnail fill job.extension with item->name.right(4). That only works for a dot plus exactly three characters. A name like "x.heic" yields "heic" with no dot, and a short or dotless name yields an arbitrary tail. Whatever consumes the extension then picks the wrong loader. The viewer side is switching to FindExtension from base/mediakind.h, and DecodeImageQuietly now asks LoadsAsJpeg instead of comparing against ".jpg" and ".JPG". The thumbnail and prefetch jobs need to hand over the same kind of value, or the two paths will disagree about one file.

I'll replace both right(4) calls with FindExtension(item->name) rather than patching the substring length. Extensions of any length, as well as case, are then handled in one place. This file probably needs the mediakind include, so I'll check. A test should feed names with three-letter, four-letter, uppercase and missing extensions through the thumbnail path and check that each is decoded by the right reader.